Every line the scan parser reads is copied into a padded buffer before simdjson looks at it. That copy happens even when the line already sits in a reader's buffer with plenty of readable bytes after it, such as the line's LF and the lines that follow. On large inputs the copy is wasted work on the hot path. Lines with enough room after them should be parsed where they lie. The answer must be exactly the same as parsing a copy, whatever bytes happen to follow: the same verdict, the same choice of reader and the same value.

Today `ScanParser::parse` always calls simdjson with `realloc_if_needed` set to true. simdjson therefore copies the bytes into its own padded storage, because it cannot know whether anything readable follows the view. The plain stream's reader already holds each line inside a larger buffer, so in most cases the bytes after the content are readable. I want callers to be able to promise that padding. When they do, the parser can pass false and read in place. I'll define the padding size as a public constant and assert that it is at least simdjson's `SIMDJSON_PADDING`, so the promise really covers what simdjson needs. The `padded` flag defaults to false, so existing callers keep their behaviour. `ScanLine` and `LineRead` carry the flag, and the reader sets it only when the bytes left in the buffer after the content are at least the padding size. A line near the end of the buffer still gets copied.

The main risk is that the bytes after the text leak into the result. That could happen through a trailing quote, backslash, digit, exponent or NUL right after a truncated token, or through non-UTF-8 bytes. It could also change whether our fallback reader is used, for example for a BOM, deep nesting, huge numbers or lone surrogates. So the test compares a copied parse against an in-place parse of the same view. It covers many texts, valid and broken, each followed by many different tails, and it asserts that the verdict, `last_used_fallback`, the value and the object walk all match.

The fuzz target should also parse in place with the input repeated after it, and check the verdict, kind and value against our reader and the reader choice against the copy. An end-to-end table test with lines of varied lengths across several read buffers should show that file and stdin output agree, since the two reads split the buffers at different places.